For large outlines, the triangulator scans every corner for its bounding box twice: once to set up the grid of reflex and flat corners, and again to number the corners in Z order. The finiteness of the coordinates is also checked twice. Both scans cover the same points and want the same box, so the second is wasted work on exactly the outlines where cost matters. It also leaves two copies of the origin that could drift apart. I want one box measured once and shared by both uses, with the triangulation and the fallbacks for non-finite input unchanged.

Once an outline has at least MIN_HASHED_CORNERS corners, the constructor sets myHashed and calls BuildGrid. If that returns false, it falls back to OrderAlongZ(0). BuildGrid loops over mySource to find the minimum and maximum in x and y, storing the minimum in myGridMinX and myGridMinY. It returns false as soon as it meets a coordinate that is not finite. OrderAlongZ loops over mySource again for the same minimum and maximum, this time into myMinX and myMinY. It then runs a separate all_of pass to decide whether quantising is exact. So a large outline that ends up with both the grid and the Z order pays for up to three full passes that all answer the same two questions.

There is a small wrinkle. BuildGrid seeds its running maximum from myPoints[0] while it scans mySource, and OrderAlongZ seeds from mySource[0]. I take the box to mean the box of the caller's points in both places, so I measure it from mySource alone, seeded from its first element. That is probably what BuildGrid intended all along.

My plan is a single MeasureBounds pass over mySource that fills myMinX, myMinY, myMaxX and myMaxY and folds every coordinate into a myFinite flag. The constructor calls it only when myHashed is set, before BuildGrid. I considered caching the box lazily inside OrderAlongZ, but the grid needs the box first, and a flag filled during the same loop replaces both the early return and the all_of scan. With that in place, myGridMinX and myGridMinY can go: CellX and CellY measure from myMinX and myMinY. BuildGrid still returns false for non-finite outlines, now by checking myFinite up front, and it keeps its check that width and height are finite, since two finite extremes can still overflow when subtracted. OrderAlongZ computes size from the stored extremes, and myQuantisedExact becomes myFinite together with the existing tests that size is finite and positive.

Edge cases matter mostly around NaN. std::min and std::max with a NaN second argument keep the first, and a NaN seed stays put. So the extremes can be meaningless when a coordinate is NaN, and that is why the finiteness decision must come from the flag and never from the box. It also means the whole loop must run even after a bad value is found, unlike the old early return, so that the box is always filled in. An outline of identical points gives size zero, myInverseSize stays zero and quantising is not exact, as before. An infinite coordinate gives a non-finite size, which the old and new code both catch.

Every caller of OrderAlongZ has to run after MeasureBounds. The constructor fallback does. I still need to look for any later call, for example when the grid is retired after a forced cut, and confirm it only happens on hashed outlines. An unhashed outline never measures, and the zeroed members would give a wrong size. mySource also must not change between construction and those later calls, since the box is no longer recomputed. Both points need a look.

Tests should pin down that large outlines triangulate exactly as before, both with the grid and without it. They should cover an outline containing NaN or infinity, which must skip the grid, fall back to the Z order and still produce the same result as today. They should also cover a large degenerate outline whose points all coincide, and one whose extent overflows when subtracted, so that BuildGrid's remaining width and height check is still exercised.